When a card is issued to a member whose record cannot then be saved (for instance, because someone else changed the member on the server while the editor was open), the operator sees only the save-failure message. The card may already be written, yet nothing says it has to be issued again. The operator should be told this, so no card goes out unlinked to its member.

Today `saveColumn` returns nothing. When the editor is editable, it sets the field and calls `saveRecord` only if `checkBeforeSave` passes, and it drops the result. When the editor is read-only, it shows "1030" and returns early if the row is missing or `applyUpdates` fails. Either way, `issueCard` calls it last and cannot tell whether `P_Code` was stored. If the member row changed under the editor, the save is refused with "1030", and the stale row, balance included, is rightly not written. But the card write earlier in `issueCard` has probably already happened, and the operator is left with a card whose code the member does not carry.

I will make `saveColumn` return whether the column was stored. It returns false on each failure path, the combined `checkBeforeSave() && saveRecord()` in the editable case, and true after `rereadMember`. The header comment should say that false means a message was already shown. `issueCard` then shows "9250" only when the save failed and `written` is not empty, which probably means something was actually put on the card. A failed save with nothing written needs no extra message. Keeping the result in `saveColumn`, rather than having `issueCard` re-check the row itself, keeps each failure's own message in one place. A test should raise VIPMoney on the server after opening the editor, then issue a card. It should expect "1030" then "9250", an empty card code, and the server's balance of 100 left intact.